Looking up the node-state and spill-state enum members is spelled two ways across the snippet node code. Some places call a generic helper with the enum's class name as a string. Others use small per-file wrappers, and those wrappers are defined privately in more than one file. This makes a typo in an enum name easy to miss and leaves duplicate definitions to keep in sync. I want one shared, enum-specific way to fetch TavrinNodeState and TavrinSpillState members, used everywhere. Behaviour must not change.

Today this file compares and sets node status and spill state through a generic lookup, `member("TavrinNodeState", "SUCCESSFUL")` and `member("TavrinSpillState", "UNCACHED")`. It uses that lookup in `record_captured` and `from_model`. Elsewhere, one file keeps its own anonymous-namespace `spill_state` wrapper, and another keeps a private `node_state` next to the shared `member`. Many call sites therefore name the enum class by string, and such wrappers exist in more than one file. Two spellings for one idea invite drift.

I'll replace the generic `member` in the shared helpers with two fixed helpers. `node_state(name)` reads from the global `TavrinNodeState`, and `spill_state(name)` reads from `TavrinSpillState`. I'll delete the file-local copies so they don't clash with or shadow the shared ones. I could keep `member` and only add wrappers on top of it. That still leaves a free-form enum-name string available, and nothing uses it once all call sites move over. Other callers of `member` might exist beyond what I'm editing, so I need to grep before removing it. In this file, the switch is mechanical across the status checks in `record_captured`, both branches in `from_model`, and the `_spill_state` reset there. The `enum_member("TavrinSpillState", ...)` validation call is a separate helper and stays as it is.

These helpers resolve the global on each call, so lookups happen at the same time as before and see the same objects. Equality behaviour is unchanged. The existing tests should pass without edits. A useful check is a round trip through `from_model` for a SUCCESSFUL node and for a FAILED node with a single stderr capture, confirming status, `_captured` and `_spill_state` (UNCACHED) as before. `record_captured` should also still return the captured list for SUCCESSFUL nodes and stripped stderr lines for FAILED ones.